When the list window asks whether to delete an entry, Yes is the default button, so one stray Enter press wipes the record. Questions whose Yes destroys data should default to No. That way an accidental keypress cancels instead of deleting.

Today QtDialogs::message builds a QMessageBox from the icon and the standardButtons mapping and runs it. It never sets a default button, so for YesNo Qt picks one itself, and in the delete prompt in Lista_frm::deleteRow that can be Yes. The caller's only control over the dialog's buttons is the MsgButtons value, so I add one more value meaning "Yes and No, No is default". I extend the enum with a comment saying when to use it. In standardButtons it maps to Yes | No like YesNo, and in message I call setDefaultButton(QMessageBox::No) when it is requested.

I chose a new enum value over an extra default-button parameter because every call site and any other implementation of the dialogs interface keeps its signature. YesNo itself stays as it is for harmless questions. Other implementations of the interface, such as a test double, probably need to handle the new value too. A test should confirm that a YesNoDefaultNo box has No as its default, and that answering No leaves the row in place.